A batch request is answered all in one go today. Every item's handler runs back to back before anything else on the thread gets a turn, and every answer is kept in memory until the last one is ready. A peer can therefore send a batch of calls with long answers that stalls other peers and piles up megabytes at once. I want an opt-in paced mode in which a batch is answered one item per turn of the event loop, and engines sharing a thread take turns. The caller should be able to pause this work, see progress, and see how many answer bytes are being held.

Right now incomingRequest parses the text and, for a list, calls answerItem for every item inside a single loop. It adds each non-deferred answer's stringify() size to a running total and gives up with answerTooLong once the total passes maximumAnswerLength. Only after the loop does it hand everything to sendOrHold. The loop already checks a QPointer after each handler call, because a handler may destroy the engine. The size check keeps the total bounded, but all the work happens in one uninterrupted stretch, and every answer stays alive until the end. Later, emitAnswers stringifies each answer a second time.

I am adding a paced path that stays off unless setBatchesPaced is called. In that mode a list is queued as a run holding its items, a next index, the answers so far and a byte count, and incomingRequest returns the call count right away. A zero-interval batchTimer drives answerNextBatchItem, which answers exactly one item and reschedules itself. Single calls stay synchronous. I considered splitting the existing loop into chunks, but one item per turn is the only bound that holds no matter how slow a single handler is. To make engines on the same thread alternate, I keep a thread_local time for when the last item finished. If less than a millisecond has passed, the engine retries on a 1 ms timer. A small RAII guard stamps that time on every exit path.

The edge cases all come from the handler running synchronously. After answerItem returns, the engine may be gone, so I check the QPointer and delete the orphaned answer. The handler may also have fed more text into the engine, which can grow batchRuns and move its storage, so I fetch first() again instead of trusting the earlier reference. If the running bytes pass maximumAnswerLength, I delete every answer in the run, drop the run, emit answerTooLong and then batchProgress, checking self between the signals. When the last item is answered, I copy the answer list out before removing the run and calling sendOrHold. Each emit that more work follows is followed by another liveness check. Holding batches blocks both scheduling and the item step.

The sizes should be computed once, not twice. Answers will be frozen into text when they are produced: the synchronous path uses frozenSize() when it is nonzero and falls back to stringify(), and emitAnswers releases each answer's text after appending it. freeze, frozenSize and release still need to be added to JsonRPCCallResponse. I also need to check how a deferred answer behaves when frozen, because the paced path freezes whatever it gets. The header needs setBatchesPaced, holdBatches, isAnsweringBatch, heldAnswerBytes and the batchProgress signal. The private class needs the run list, the timer connected to answerNextBatchItem, and the flags. Un-holding has to call scheduleBatchItem again.

Tests should check several things. A paced batch returns its count before any answer goes out, and its answers arrive together and in order once the event loop runs. Holding stops progress partway through, and releasing resumes it. A batch that goes over the limit partway through sends nothing and emits answerTooLong. A handler that deletes the engine in the middle of a batch does not crash. Two engines on one thread alternate item by item.